When a plug-in semiring's to_string returns no text, the matrix editor passes a null pointer on to the cell, tooltip and refusal-restore code. The editor should instead show a clearly marked placeholder that can never be mistaken for a real element, so that a faulty plug-in shows up as faulty instead of misbehaving.

In this file, two places call semiring->to_string directly and use the result at once. One is _commit_pending, which refills the cell with the old value after a refused edit. The other is _on_active_item_changed, which fills every shown cell and then decides on a tooltip. Neither checks for null. _fill_cell is handed whatever comes back, and I have not checked that it copes with null. The cause is plain: nothing guarantees that a plug-in returns text.

I don't want to put a null check at each call site, because the graph view, the cell-text cache, the tooltip handler and Shown::new_text all repeat the same call. So I route every caller through one helper in model.text, m_text_of_element. It always returns a freeable string: the semiring's own text, or M_TEXT_NO_TEXT. The placeholder holds '<', which no matrix file keeps in a cell, so it is never read back as an element. These two sites only display the text, so they pass nullptr for the validity flag. The writer is different: it must refuse to store a cell that has no text rather than write the marker. A test should pin down both halves: the marker and a FALSE flag for a silent semiring, and a refused store that leaves the existing file untouched and creates no new one.